The installer stores the server's validation string (ETag) as soon as a response arrives, even when the archive later fails to unzip or the run is killed before unpacking. Now that a cached string is sent to ask whether the agent is unchanged, a stale string could vouch for a broken agent. Store it only once the agent is whole on disk.

Today the download road writes `.validatestring` when the response comes in. The tests pin that: after "not a zip" fails to unzip, the file still holds "\"j\"", and the kill-before-unpacking rounds expect the round's etag on disk. That was harmless while the string was only bookkeeping. Now the controller sends it as `ifNoneMatch`, and a not-modified answer for a matching string closes the view and starts the cached agent. A string left behind by a broken or half-finished unpack would make the server confirm an agent that is not really there. So the string has to be written after a successful unpack, and never before. I could instead delete it on failure, but a kill before unpacking would still leave it behind.

The tests should check that no string exists after a failed unzip, after a kill before unpacking, or in the controller's broken-archive case. I also raise the trickle test's rate to five bytes a second and drop the stated idle time-out from its comment. Five bytes a second is still well under 1 KiB a minute, so the speed floor should still be what ends it, probably a steadier margin against the idle time-out now that transfers retry.